Where the Redis server lacks HEXPIRE, every write with a field lifetime ships the whole Lua script text through EVAL. The locate pass writes the position cache at a high rate, so each of those writes pays the script's full cost on the server, several times what plain commands would cost. The once-a-second sweep also has a limit: one run removes only a bounded number of due fields per hash. A hash with a larger backlog drains slowly and readers see stale entries well past their deadline. I want the high-rate writes cheaper and the backlog cleared within a round.

Today `hset_ex_commands`, on servers without HEXPIRE, returns a single EVAL that carries the full `kWriteWithDeadline` source, both keys and three arguments. `remove_due_fields` does the same with `kRemoveDue`. In `sweep_field_lifetimes`, each round calls `remove_due_fields` once per key and throws the result away. A run of the remove script takes out at most a fixed batch of fields. I am naming that batch `kRemoveDueBatch` (1000) so the caller can compare against it. With that cap, a hash holding more due fields than one run removes keeps the surplus until the next second, then the one after that.

I have two separate fixes. The first covers both scripts: send them by digest instead of by source. That cuts the bytes on the wire and the parsing on every call. I'll wrap each script in a `Script` from the client's script header and build commands through its `command(keys, args)`. The expected result is EVALSHA with a 40-character digest, with keys and args in the same positions as before. I still need to check how `Script` behaves when the server answers NOSCRIPT. The two instances live behind function-local statics that are allocated and never freed, so they outlive the runtime's threads and are never destroyed while a coroutine still uses them.

Even with EVALSHA, a script costs the server far more than plain commands, and the locate pass is the heavy writer. So I'll give it its own builder, `hset_deadline_commands`. When `per_field` is true it simply returns `hset_ex_commands`. Otherwise it sends two plain commands: ZADD of the deadline into `field_deadlines_key(key)`, then HSET of the field. The order matters. If a sweep runs between the two, it finds the deadline already pushed forward and leaves the new value alone. The reverse order could delete a freshly written value. The deadline comes from `now_ms`, the host's wall clock, not the server's TIME as the script uses. Clock skew therefore moves removal earlier or later by the skew. I accept that in exchange for skipping the script. Fields that are already due stay with the sweep to remove.

On edge cases, a lifetime of 0 is raised to one second, matching the script path. The sum `now_ms` plus lifetime in milliseconds uses `__builtin_add_overflow` and saturates at the int64 maximum. Elsewhere, the signatures of `save_position_cache_commands` and `locate_write_commands` need a `now_ms` parameter. `locate` takes one wall-clock reading and uses it for both `locate_pass` and the writes. On the reconnect path it takes a fresh reading, because time has passed by then. The header comments for the new function and for the sweep need updating too.

In the sweep, I'll loop `remove_due_fields` on each key until it fails or returns fewer than `kRemoveDueBatch`, so a backlog clears within the round. An error still ends that key's round, as before. Tests should check three things. Scripted writes start with EVALSHA and carry a 40-character digest in the second slot, with the rest unchanged and in the hash's slot. The new builder matches `hset_ex_commands` when HEXPIRE is present, and otherwise gives exactly ZADD with `now_ms + lifetime*1000` followed by HSET. A zero lifetime gives one second, and an overflowing sum saturates at the int64 maximum.